When I type into an editable combo box whose entries start with what I typed, the box completes it to an entry. For example, "0.3" becomes 0.315. The form's model still holds "0.3". The box then shows one value while the design, the sheet, Save and Print use another. I want whatever I type to stay exactly as typed, in both the box and the model, however I leave the box: Tab, Enter, a click elsewhere, or focus moving away. Picking an entry from the list should still put that entry in the box and in the model.

Today the binding gives an editable combo box's line edit an event filter and connects its textEdited signal to form_.type. Text boxes get the same connection. textEdited fires only for the user's own edits. Qt's inline completer on an editable QComboBox then rewrites the line edit to the matching entry, so "0.3" shows as "0.315". That rewrite is not a typed edit, so the model never hears of it. It keeps "0.3" while the box shows "0.315". Any other change the user does not type is missed in the same way, such as the text a list choice puts in, or probably an undo.

There are two problems, and I fix each one directly. First, I turn off the completion: setCompleter(nullptr) when binding an editable combo. The widget factory that builds editable combos should do the same, so the box never rewrites what was typed, bound or not. Second, the model should follow the shown text, not only keystrokes. I will put the connection in one helper, followShownText, and use it for both text boxes and combo line edits. It listens to textChanged and forwards every change unless syncing_ is set. That guard matters: refresh mirrors model text into the widget, and without it the mirror would echo back into form_.type and could loop. I considered keeping textEdited and re-reading the text on focus-out or Enter. That would need a hook for every way of leaving the box and would still miss the completer's rewrite.

The edge cases are the four ways of leaving the box, plus a short prefix like "0" that many entries share. Another is "2", which is a prefix of "2.0". With textChanged, clearing the edit before typing also reaches the model, which is fine because the last value wins.

The test should be data-driven over the four ways of leaving. For each typed prefix it checks that currentText, f.text and the last onChange value all equal the typed text. The Enter case also runs the onEnter focus hop. After that, a list choice at index 1 must leave "0.315" in the box and the model, with index 1.